When a serial port cannot be opened, the program gives only a one-line reason: the device is missing, access is denied, it is no serial port. That does not tell the user what to do. Perhaps they are not in the dialout group, or they are in it but have not logged in again. Perhaps the device's rights exclude them, or another program holds the device. The port should give, on request, a fuller explanation of the last failure. Probing many ports must stay cheap, and tests must be able to stand in for rights and lock files that a root-run test cannot arrange.

Today QtComPort::open() checks on non-Windows that the mapped path exists and then calls QSerialPort::open. On failure it calls classifyOpenFailure. For a PermissionError, that function calls ::access directly to tell a denial of rights from a busy or locked device, because Qt reports all of these alike. Only the short m_failureReason survives. What failed, where, and with which Qt error is lost, and the rights check goes straight to the operating system, so a test cannot fake it.

I'll make the port remember the last failure as a small record: the port number, the path (empty when no device has that number), and the Qt error. setCommPort records a port number below 1. open() records a missing mapping, and openFailed, the renamed classifyOpenFailure, records every failure to open the mapped path. Both functions reset the record first. lastFailureDetail() builds the long explanation from DeviceDiagnosis only when someone asks for it. That way a scan over many ports does no extra lookups whose results nobody reads, which computing the detail eagerly at each failure would cost.

The system questions go through a SystemFacts. By default it is the port's own member, and a second constructor takes an outside one that must outlive the port. That constructor passes no TrafficLog. On non-Windows, open() now asks mayReadWrite before trying, since without rights Qt would only report the failure as a port in use. Tests should pin down the explanation for each case: no mapping, a missing path, a plain file, rights with and without the group, and a held device. They should also check that a later success clears the detail.